The launcher now waits for its child with waitid, but the fault-injection library can only fail waitpid. So tests cannot make that wait fail. I want VORLIX_FAIL_CALL=waitid to make waitid fail, so the launcher's failed-wait path (exit status 2, clean-up still done) can be tested.

The fault library interposes fork, fopen, fwrite, fclose, fstat, fchmod, mkdir, symlink and waitpid. The symlink wrapper starts with FAULT_POINT(symlink, -1) and then forwards to the real function it looks up by name. wait_for_child in the launcher now calls waitid(P_PID, child, …, WEXITED | WNOWAIT) in a loop. EINTR retries. ECHILD means a clean-up has already reaped the child. Any other error returns 2 with the handled signals blocked. Nothing in the library intercepts waitid, so that last branch cannot be reached in a test. I'll add a waitid wrapper with the same shape, placed next to waitpid, and add waitid to the list of call names in the header comment. I'm keeping the waitpid wrapper, because the later reap probably still goes through waitpid. I'll check how FAULT_POINT matches its name so that "waitid" and "waitpid" can't get mixed up.

A test should set VORLIX_FAIL_CALL=waitid and leave the errno at its default, EIO. It should then check that the launcher exits with 2 and still cleans up the extracted directory. Two more cases are worth covering. With VORLIX_FAIL_ERRNO set to EINTR and NTH at its default of 1, only the first call fails, so the retry should return the child's real status. With ECHILD, the launcher should take the "already reaped" route through inquire_child.